When a document frame's backend lacks the operation behind a node command, that command must be neither offered nor run, however it arrives: menu, toolbar, double click on a tree item, or a WM_COMMAND sent by another program. Otherwise a half-built backend can be driven into operations it does not have.

CQVTFrame declares each node operation as a pure virtual that every backend overrides. The new VMware frame leaves several of them, such as deletion, merge, settings and independent copy, as empty stubs, and it hides them by clearing their entries in UpdateCommandStates. That only greys out the interface. A WM_COMMAND sent by another program, or a double click on a tree item, probably reaches the base class's dispatch anyway and calls into a stub. I want one gate in the base class: a protected virtual predicate asking whether the backend has the operation for a command id. Backends override it, and both offering and dispatch consult it. Putting the check inside each stub would miss the shared work the base does around a call, such as selection handling and confirmations.

To give the gate one obvious place per command, I am moving the base class's command handling into private helpers: FillTree, DeleteSelected, MergeSelected, EditProperties, EditFolderInfo, CopyConfigurationPath, ReloadSelected, MoveSelected and RunHardDiskItem. Each of them can check the predicate before doing anything. Double click has no command of its own, so it must be checked as id 32778, and the header comment says so. The base default should probably return true so other backends are unchanged. Tests should pin down three things for a frame that reports an id as not built: a direct command with that id does not call the operation, a double click does nothing when 32778 is not built, and the id comes back disabled from UpdateCommandStates.